The command-line mode accepts a handler option, but it can run nothing: every name is refused as unknown and the help says this build has none. The main window's hidden maintenance menus are arriving, including a restore of a saved parameter backup, and operators need to run the same handlers unattended after the usual start-up connection. The help should list the handler names. The result line and exit status should say whether the handler or restore worked. The menu item that picks a serial port needs a way to give that port. A restore should also say where the reader's previous values were saved.

Right now `RunCli` makes the start-up connection through `RunStartupConnection`, then either stops after the reader check or runs the firmware update. At the end it closes the link, puts back the stored link kind and TCP parameters when `--simulate` is on, saves the settings and prints `result: ...`. `ParseCliOptions` does accept `--handler`, but `CliHandlerKnown` always returns false, so any name fails with the "no main-window handlers" error. Nothing calls a handler after the connection.

The hidden menus now live in a shared `THiddenMenus` object built on the controller and a `tagCOMPara`. The window binds each menu item to it by the item name plus "Click". I want the CLI to drive that same object rather than repeat the handlers. `CliHandlerKnown` becomes `THiddenMenus::Known`, minus `kRestoreParams`. That item asks for a file, so it gets its own `--restore-params FILE` option, and `--handler` with that name gets an error pointing to it. The help lists the handler names from `HandlerNames()`, filtered by `CliHandlerKnown` and wrapped at 88 columns by a small `CliHandlerList`. The error for an unknown name then refers the user to that list.

The maintenance path branches off right after `RunStartupConnection`, so the update code is left alone. I am moving the end of the run (closing the link, restoring the simulator settings, saving settings, printing the result line) into `EndCliRun`, which both paths call. That way a handler run also saves settings and never records the simulator's loopback address. The update path still calls `ui.EndProgressLine()` first. One ordering change: on that path, the progress line now ends before the link closes and settings are saved, not after. Any save error would still print before the result line.

There are several edge cases. If `outcome.Ended` is set, the result is NOREADER with `kExitNoReader`. A restore writes the reader's memory, so it also requires `outcome.ReaderFound` and a nonzero `FReaderAccepted`. Handlers that open a port should use the port the connection actually used. So when the link is serial and `CommX1` is open, `mainComPara.Port` takes that port number, whether or not a reader answered. `MnSetCOMPortClick` normally picks its port from a dialog, so `--port` supplies it. `--port` without that handler, or that handler without `--port`, is a usage error. A port that `SerialPortNumber` cannot number is rejected before any connection, with the usage text. The settings test runs the TCP/IP connection step again with its dialog and ignores the result. So `TCliUi` needs `AllowAnotherDialog` to reset its dialog turns, otherwise the second dialog would find no answer. A restore excludes both `--handler` and `--identify`. After a restore, the backup path goes to standard error, and on failure `FParamError` does too.

The handler's outcome is an integer. 1 gives `result: OK`, 0 gives `result: NG` and exit `kExitHandlerNg` (1), and -1 gives `result: DONE` and exit 0, for items that send nothing. The `FLastResult` field in `TMcuBootMenu` probably feeds that value, but I still need to check how `THiddenMenus::Run` fills `done`. The options header also gains `RestoreParams`, `Port` and the new exit constant, and the usage text must describe the new result words and exit meanings.

Tests should cover these points. Unknown names, the restore name given through `--handler`, a missing or stray `--port`, and a restore combined with `--handler` or `--identify` all exit 64 with the right messages. The help lists the handlers but not the restore item. A handler against the simulated reader prints OK, NG or DONE with exits 0, 1 and 0. A restore with no accepted reader gives NOREADER and exit 2. A successful restore names its backup. Settings are saved after a handler run, and after `--simulate` the stored link kind is unchanged.